The native chat entry point in the korvel client misbehaves when `messages` is not a list. It walks `messages` twice, so a generator or other one-shot iterable is used up on the first pass. The second pass then builds an empty prompt, or one with too few lines, and indexing into the collected contents can go wrong. Separately, if a value's truth test raises an exception, the truthiness helper treats the error as "false" and leaves the Python error pending. Chat should accept any iterable of messages, read it only once, and let truthiness errors propagate properly.

Right now `provider_chat` loops over `messages` twice. For each message it pulls `content`, may hand off to the multimodal client, and pushes the content into `contents`. Then it loops over `messages` a second time to fetch `role` and build `ChatLine`s, matching each role to its content with a running index `i`. With a list that works. With a generator the second loop yields nothing, so `lines` ends up empty and the prompt is silently wrong. A partly replayable iterable could also misalign roles with contents. The fix is to keep a borrowed reference to each message during the first pass and drive the second loop off that vector by index, so `roles` and `lines` are reserved from the collected item count and contents and roles always line up. I could have converted `messages` to a list up front, but that is an extra Python call. It would also change what gets forwarded to the multimodal `chat` when the early return fires, and that path still receives the original `messages` object. Collecting as I go keeps the single pass and leaves that handoff alone. Edge case: if the early return happens partway through a generator, the multimodal client gets a partly consumed iterator. That path is not touched here and probably deserves a separate look.

`truthy` currently reads `PyObject_IsTrue(...) == 1`. A -1 result, meaning an exception, gets folded into false while the error indicator stays set, and that can surface later in an unrelated place. I'll throw `py::error_already_set` when the result is negative. The unused `kModule` constant goes away, since `self_module` already uses the interned name.

Tests should pass a generator of message objects and check that the folded prompt contains every role and content in order. They should also check that an object whose `__bool__` raises, when it reaches `truthy`, makes the call raise that same exception instead of quietly acting as false.